The window tests reach every control by going through the main window object's public widget members, such as the page control, the bin fields, the search boxes, the grid and timer settings and the help tree and text. This ties every test to how the window class lays out and exposes its widgets, so the tests would break if those members stopped being public or moved elsewhere. The tests should reach the controls through the test fixture instead. The window object should be kept only for its real behaviour: showing, resizing, status text, filters, highlight state and the colour-chooser hook.

Today the options window tests, like the inventory, search and bin tests, write things like f.base->pagecontrol, f.base->binname, f.base->usecolors, f.base->timedelay, f.base->delay, f.base->TreeView and f.base->Memo2. Each of these dereferences the Tbase instance the fixture owns and picks a widget pointer straight off it. So the window's member layout is part of the tests' contract, and every test file pulls in the window's header for it. In the bin tests that header is Unit1.h, and imagery.h is included there too.

I want the fixture to be the only place that knows where each control lives. If WindowFixture carries a named pointer for each control the tests touch, the tests read f.pagecontrol, f.binname, f.exactfind and so on. The window's widgets can then be reorganised or made private later, and only the fixture has to follow. I am not adding accessor calls on Tbase. That would keep the tests coupled to the window class and just swap members for methods. A generic lookup by object name inside each test would lose type checking and scatter strings through every test file.

I have to draw the line carefully. Things that are the window's own behaviour or state stay on f.base. That covers show(), resize(), height(), windowBackground(), the chooseColor hook, the highlight colour, statusText(), lastfilter(), listRows(), store() and addClick(). The tests still check all of these against the window, so they keep going through base. Only plain controls move to the fixture. The delay timer counts as one of them, because the test reads its interval next to the spin box that drives it. In aboutTextsAndHelpPageHeight, the page control's height is compared against f.base->height() minus 80, and against 153. The page control now comes from the fixture and the window height still comes from base, so the fixture pointer must refer to the same widget the window lays out. A copy or a wrapper would break that comparison.

The same change runs through the other test files. In the inventory and search tests, uses of ComboBox, labelf, labelchange, res, findit and similar controls get the same treatment. In the bin tests, addToBin should take the fixture rather than a Tbase reference, so it can reach ComboBox, binname, binkolvo, bindesc and binadd the same way. That file can probably drop its direct includes of Unit1.h and imagery.h, since it no longer names the window's widgets. binRows still takes a const Tbase reference, so something must still declare Tbase. I need to check that the fixture header provides it. I am also adding a bin test about offers reaching the reference window. Its details belong to the bin behaviour, not to this rewiring.

The fixture has to fill its pointers in before any test touches a control. The tests call f.open() first, so filling them when the window is built or opened should be enough, but I still need to check the order. The second fixture g in highlightColourRules must also get its own pointers, not ones shared with f.

No assertion changes meaning. The same colours, indices, intervals, grid and style-sheet checks, and help-file texts are compared as before. So the test run itself is the check: every existing test should pass unchanged through the new path. A compile failure would not point to a place that still reaches a widget through base, since those members stay public.